Documents of this kind ignore four requests today. Asked to draw an arrowhead at a line end, to show their properties, to list their metadata, or to handle document keywords from a script, they answer "nothing", so lines show no heads and the properties, metadata and keywords never come through. These requests need to be handled for real, so that arrowheads draw and the document's own properties, metadata and keywords reach the user.

Right now CKvwFile::OnOwnId answers MSG_MDMEnumObjData and MSG_ScriptRunText with IM_RTN_NOTHING. CKvwFile::OnOwnDocId does the same for MSG_DocDrawArrowHead and MSG_DocProperties. The comments beside them say these are the document's own parts and "come with" them, but nothing delivers them. Callers get a handled reply that does nothing, so an arrowhead request draws no head and a properties request shows nothing. Since the cases still return a value, the caller never falls back to other handling either.

I'll give each message a real handler. Properties, script text and metadata enumeration depend on this document's state, so they become member functions OnProperties, OnScriptText and OnEnumData, declared beside OnEditEnt and matching the other On* handlers. Arrowhead drawing uses nothing from the document. The message's MSGS_DocDrawArrowHead carries the geometry processor, the MSGS_ArrowStyle, the tip and the direction. So I'll write a free KvwDrawArrowHead in the tables area and include its header, rather than add one more member, and pass parm cast to a const MSGS_DocDrawArrowHead pointer. Per the header comment, only styles 0 to 9 draw; any other value draws nothing, and that function has to honour this. Tests should cover several styles and directions, an out-of-range style drawing nothing, and that properties, metadata enumeration and script text now return real results instead of IM_RTN_NOTHING.